Decode and validation failures are reported only as a bare message string, so callers cannot tell what kind of error occurred or where in the input it happened. Errors should carry a kind, a message and, where known, a byte offset into the input. The fuzz harness should keep checking that compile() and decode-then-validate report identical errors, and that any offset lies within the input.

Today the fuzzer treats decoded.error() and validated.error() as strings. It checks that they are non-empty and that compiled.error() equals them. Once errors become a structured value with a kind, a message and an optional offset, these checks have to change. Non-emptiness now applies to the message field. Equality has to compare the whole error, which probably means the error type needs an equality operator that covers kind, message and offset. That operator still needs a look wherever the type is defined. I am keeping the existing compiled-versus-separate-pipeline comparison so that a drift in any of the three fields is caught, not just a drift in the text.

The new property is that an offset, when present, is at most size. I allow offset equal to size because truncation errors naturally point at end of input. The offset is optional because some validation errors may have no meaningful position. The same check goes in both the decode and the validate failure paths. I also update the header comment to state the stronger guarantee.